The popup code has choices that look like mistakes: the drop button's odd group index, a fixed inset for the track bar instead of a measured one, and a window style that sets WS_CHILD on a window parented to the desktop, with the frame bits cleared through an unexplained hex mask. A reader could "fix" them and break behaviour. Each should say it is deliberate and which test guards it, and the style mask should be readable.

Today `kDropGroupIndex` is 333553 and `kPopupInset` is 4, and each has only a line saying what it is. `TPopupForm::CreateParams` clears frame bits with `params.Style &= 0x7F3BFFFFu`, then sets `WS_CHILD` and adds `WS_EX_PALETTEWINDOW`. Its comment names the cleared styles, but the number cannot be checked by eye. The mix of a child style and a desktop parent looks like a bug. I work the mask out: WS_POPUP is 0x80000000, WS_CAPTION is 0x00C00000 and WS_THICKFRAME is 0x00040000. Their union is 0x80C40000, and its complement is 0x7F3BFFFF. So `~(WS_POPUP | WS_CAPTION | WS_THICKFRAME)` gives the same bits and keeps the behaviour.

I do not change any of the values. I only mark each one as kept on purpose and name the test that pins it. The index and the inset point to Popup.LeftPressOpensAtTheComputedPlaceHorizontal. The style points to Popup.PopupWindowIsAFramelessTopmostToolWindowOnTheDesktop. That matches the "kept on purpose, pinned by" notes going into the gauge and the spin edit's property list. I still need to check that both tests exist and really assert these details: the opening position, and the frameless topmost tool window on the desktop. Otherwise the notes would promise something no test enforces.